The game server's resident memory never shrinks after a busy period. Memory freed when rooms close stays held by the process, so a server stays at its busiest hour's footprint long after the load has dropped. Freed room memory should go back to the operating system.

Today eraseRoom releases the creator's address count and erases the RoomSlot from rooms_, and the memory goes back to glibc's free lists. A room's entity store is a block of megabytes. Once blocks that size have raised glibc's mmap threshold, later stores come from the heap, and whatever stays allocated between them pins the pages. So glibc rarely trims on its own. Calling malloc_trim(0) fixes this. It walks the whole heap, though, so I don't want to call it inside eraseRoom, where several rooms can close in one pump.

Instead, eraseRoom only sets a roomClosed_ flag. A new returnFreedMemory step runs at the end of pump, after closeOverdueLobbies and expireSessions. It trims only when the flag is set and at least a second has passed since lastMemoryReturn_, and it clears the flag before trimming. I guard the call with __GLIBC__ and include malloc.h, so other platforms don't change. Tests can check that a closed room sets the flag and that two closes within a second trim only once. The drop in resident size itself is better checked by hand.